Texts that depend on a count, like "1 yr" and "2 yrs" in the history summary, are picked as two separate English strings in code. Translators then cannot supply the plural forms their language needs. A count-dependent text should be marked once with its English one and other forms, listed with the marked texts, and shown in the user's language with the correct plural form.

Today a marked text is only a string. `listText` records the text and whether it is a pattern, and `userText` just returns the English string. Plurals are done by hand, for example in `yearsText`, which chooses between "%1 yr" and "%1 yrs" with `whole == 1`. That choice bakes in the English rule, and the translation catalogue never learns that the two strings belong together. So I make a marked text a value that carries its source, an optional one-form, a count and its pieces. The catalogue keys a plural on its English other form and stores the one-form next to it, which is why `listText` gains a `one` argument that defaults to empty. Plain texts keep working unchanged.

`english()` has to match the old output. A non-plural text with no pieces returns the source untouched, so a stray '%' is never filled. Otherwise the pieces are rendered and passed to `fillPattern`. A plural picks the English form through `englishPlural`, where only exactly 1 counts as singular. That means 0 gives "0 mos", the same as before. `fillCount` then replaces each "%n" and leaves a lone or trailing '%' as it is. Tests should cover a count of 1 against 0 and 2, a nested marked piece, a "%n" at the end of the text, and a text containing '%' with no pieces. The renderer and the Qt helper fall back to the same English rule when no translation exists.